The launcher's calls into Java report failure with a bare -5 at every exit point: no frame, no class, no method, no array, or an exception. Callers and readers must know what that number means, and the headers describe it only in prose. The code that turns an argument list into the array of texts Java takes is also written out twice. I want that failure value to carry one shared name that other parts of the launcher can use. The argument-list conversion should exist once and stop at the list's fixed size. The values callers receive must not change.

Right now callJavaMain and callJavaMethod each return -5 whenever anything goes wrong. That covers a LocalFrame that could not be pushed, a class or static method that cannot be found, an argument array that cannot be built, and a call that ends in an exception. callJavaMethod also returns it when javaEnv is null or when it gets texts == nullptr with a positive count. The header comment for launchJava spells out "-5 when Java cannot be reached". The launch path around it is being rebuilt around an outcome type, and startApplication must return the same value once it has shown the missing-Java prompt. So the number needs one name that every file uses, and I'll refer to it as kJavaUnreachable.

The replacement is mechanical. I'll swap each -5 for kJavaUnreachable, including the describeException ternary at the end of callJavaMain, and leave the control flow alone. The constant has to be reachable from this file. It probably sits in the outcome header or the launcher header, so the includes here need a look. Its value should stay what callers already get, because callJavaMethod is exported and outside callers may compare against the number.

The second duplication is makeArgArray here and openPendingFiles in the instance code. Both declare a raw const char* texts[kMaxArguments] and copy args.entries[i] into it for i < count. A shared entryTexts(const ArgList&) next to ArgList returns a zero-initialised std::array. It also stops at kMaxArguments as well as count, which the hand-written loops did not. I considered having makeStringArray take an ArgList directly. But callJavaMethod is also called with caller-supplied texts, so the pointer-array signature has to stay, and a converter fits better.

Two edge cases matter here. First, lifetime. The array is a temporary, and I pass .data() within the same full expression as the makeStringArray call, so the pointers stay valid for the whole call. They point into the ArgList, which outlives it. Second, makeStringArray still receives args.count. If count could exceed kMaxArguments, it would read past the array. The ArgList storage is sized to kMaxArguments, so the splitter probably caps count, but I should confirm that. While in the file, I'll also rewrap the long LocalFrame constructor initialiser; that is formatting only.

Tests should pin down the following. entryTexts returns pointers to the entries in order and null beyond count. callJavaMethod with no environment, or with a positive count and null texts, returns kJavaUnreachable. That constant must equal the value the launcher returned before, so the exported contract holds. A missing class or method in either call gives the same result, as does a main that throws.